This file's formatting has drifted from what our formatter produces. Three spots stand out. The Windows-1252 control-range table is wrapped at eight values per line, narrower than the column limit allows. The `high` reference in `ByteOf` is split across two lines for no reason. The nested ternary in `DecodeAt` that picks a UTF-8 sequence length is laid out so unevenly that the lead-byte thresholds are hard to read. Please bring these into line with the project's formatter style so that running the formatter produces no diff. Behaviour must not change at all.

The code in question is correct. `Windows1252High` copies 32 code points over the start of the Latin-1 high half. `ByteOf` looks a character up in either the Latin-9 or the Windows-1252 table. `DecodeAt` maps the lead byte to a length: 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. The problem is only layout. The array breaks early, the `high` declaration wraps although it fits on one line, and the ternary chain puts four arms on one line and aligns the remaining two strangely. That last one matters most, because the thresholds are the part a reader has to check against the UTF-8 rules.

My plan is simply to apply the formatter's output rather than hand-tune the layout. The array becomes rows packed to the column limit. The reference declaration becomes a single line. The ternary becomes one condition per line, with the `?` marks aligned so each threshold sits beside its length. I considered turning the ternary into an if-chain or a lookup for readability, but that is a code change dressed up as formatting. Keeping the expression means the formatter settles the question and nothing semantic moves. Other files in the same formatting pass may need the same treatment, which is worth a quick check.

The main risk is a transcription error, especially in the 32-entry table, where one dropped or swapped value would silently break Windows-1252 decoding. I will compare the values in order: the table must still start at 0x20AC and end at 0x0178, with the same count. Existing tests probably cover round-tripping the control-range bytes and rejecting lead bytes 0x80–0xC1 and 0xF5 and above. If they do not, a test pinning the byte-to-code-point mapping for 0x80–0x9F and the length for each threshold boundary would guard this.